When the cell-format table is full and a new style is refused with "Too many cell formats.", the style manager still keeps the parts it registered along the way: fonts, fills, borders, custom number formats and built-in named styles. A refused style should add nothing, so failed calls do not bloat the workbook.

Today add_style_settings__ registers everything up front. parent_style_xf__ registers a built-in style such as "comma" (id -3), resolve_numfmt__ adds a pending code through add_numfmt_code__, and intern_font, intern_fill and intern_border append records. Only after all that does interning the xf hit the 16-bit limit and throw, leaving the new parts behind. I plan a style_xf__(s, add) that builds the xf without registering anything when add is false. parent_style_xf__ and resolve_numfmt__ then return std::optional: the parent comes from find_named__, and the number-format id from builtin_numfmt_id or custom_numfmt_ids. An unknown part gives nullopt, so the style cannot already exist. Checking first and registering only when there is room keeps rollback out of the code.

The test fills the table, snapshots the sizes of fonts, fills, borders, custom_numfmt_codes and cell_style_xfs, then interns a style that needs a new font, fill, border, number-format code and the unregistered "comma" style. It expects the same error and the same sizes.